The workspace component that holds the page on screen is called a "renderer", but it does more than render. It keeps the shown image and its page id, the tiles, the visible canvas rect, zoom, fit mode, viewport, and the page's characters and lines. The name misleads anyone reading the window bindings or the tests. Rename it so the name says it is the page being shown, and move the tests to the new accessor.

Today WorkspaceState exposes the component through renderer(), and the class is PageRenderer. It owns pageImage, imagePageId, pageTiles, visibleCanvasRect, zoom, fitMode, viewport, pageChars and pageLines. It also hooks into ThumbnailQueue for the page ahead. Most of that is state about what is on screen rather than rendering, so I am renaming the class to ShownPage, its header to workspace/shown_page.hpp, and the workspace accessor to shownPage(). A lighter option would be a type alias or a second accessor next to renderer(). I don't want that, because two names for one object would keep the confusion alive. The rename is purely mechanical. Constructor arguments, Private members and behaviour stay as they are, and only the names change.

The workspace state test has to move to shownPage() for the starting zoom of 1.2, manual fit mode and the 800×600 viewport. It also needs the new name in the table that checks every published property. That table pairs the object with "pageImage pageTiles visibleCanvasRect zoom fitMode viewport pageChars pageLines", and the property names must stay exactly the same, because QML binds to them. The page text selection test changes the same way, both in its arrange helper and in its waits. I still need to check the QML context property name, where the workspace wires itself up, and the build lists. The test should keep pinning down that the same properties are published with the same initial values.